The helper that runs an external program gives it whatever stdin the parent has, and it places no bound on how much it may write. A child that reads input can hang or pick up stray input from the caller's terminal or pipe. A runaway child can fill the disk through its stdout or stderr capture files. The helper should give the child empty input. Callers should also be able to cap how large a file the child may write. Going past the cap should make the child's write fail, not kill the child with a signal.

Today RunProcess forks. In the child, execChild opens process.stdout and process.stderr in the work directory and dup2s them over the standard output and error descriptors, then execs the program. Standard input is left as inherited, so a program that reads it waits on or consumes the parent's input. Nothing limits output size. Either capture file, or any other file the child writes, can grow without end.

I'll open /dev/null read-only and dup2 it onto STDIN_FILENO alongside the other two descriptors. For the size cap, RunProcess and execChild gain a ProcessLimits parameter, and its FileSize is applied with setrlimit(RLIMIT_FSIZE) in the child only, after the redirections and before exec, so the parent is unaffected. A FileSize of zero means no limit and skips the call. Exceeding RLIMIT_FSIZE normally delivers SIGXFSZ, which terminates the process. I set SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so the write past the limit fails with an error instead. That lets the program report the failure itself rather than die with a signal status the caller must interpret. A failure to open, dup2, set the limit or ignore the signal all take the existing path: _exit(127).

The header declaring RunProcess needs the ProcessLimits type and the new parameter, and every caller has to be checked. A default argument would keep them compiling. Tests should cover several things. A child reading stdin sees immediate end of file. A child writing past a small FileSize gets a write error and exits normally rather than by SIGXFSZ. A FileSize of zero leaves output unbounded.